The circulation desk engine currently pops message boxes itself, through ShowInfo and qj::ui::message. Because of that, its confirmations and notices can't be answered or observed by anything that drives it without a UI, such as tests and benchmarks. The desk should talk to the operator through a channel its caller supplies. Every construction site, this benchmark file included, then has to provide one.

Right now DeskEngine calls ShowInfo directly to say a reader is stopped, that a loan's reader no longer exists, or to refuse an entry. For the reservation question and the "borrowed before, borrow again?" question it calls qj::ui::message with Yes/No or Ok/Cancel buttons. That ties the engine to widgets. The alternative the code already points to, making refuse static and leaving prompts in place, keeps that coupling. So instead I'm passing a DeskQuestions reference into the constructor. It has tell, askYesNo and askOkCancel, and the engine keeps it as a member that must outlive it. Because refuse now uses that member, it stops being static.

With the constructor taking a third argument, every caller has to change. That covers this benchmark's DeskCheckAndAddOneCode and DeskSaveTenLoans, the other benchmark file (including the per-thread desks), the DeskTest fixture and the discard test. Each one creates an OperatorQuestions, locally or as a member of the DeskTest fixture, which probably routes through the program's boxes, so the scripted prompts the tests already use keep answering. Tests should pin down that declining the reservation or the re-borrow question rejects the code.